The command-line tool's calendar stops at the lunar tables' years, 1901 to 2050. `calendar` and `month` refuse any date outside them. There is also no way to ask for the exact moments of solar terms or new moons. I want `calendar` and `month` to reach the wider range that is computed from the sky. I want two new commands, `terms` and `newmoons`, that list those moments by year in Beijing time. I also want `almanac --full` to name a term's or new moon's moment on its day. The help and exit-status text should say plainly which range each command accepts, and warn that near-midnight moments may fall on a different day in historical calendars.

The help file builds every command's text from template strings run through `filledIn`. Today that function knows `{dates}`, `{forms}`, `{first}`, `{last}` and `{animals}`, and `{first}`/`{last}` are always the lunar tables' bounds from `cli::firstCnDay` and `cli::lastCnDay`. The `calendar` and `month` argument notes and the not-found exit status therefore all promise the tables' range. Once those commands check against `inComputedCnRange` and `kFirstComputedCnYear`/`kLastComputedCnYear`, the help would be wrong. So the text has to distinguish two ranges.

I don't want to copy `kDatesNote` into a second note that only differs in its bounds. Instead, a `{computedDates}` placeholder expands to `kDatesNote` with `{first}` and `{last}` rewritten to `{computedFirst}` and `{computedLast}`. Those then fill in from `cli::firstComputedCnDay` and `lastComputedCnDay`, which the header now declares. Order of replacement matters. `{computedDates}` must be expanded before `{dates}`, or nothing goes wrong there anyway since the names differ, but more importantly before the `{computedFirst}` and `{computedLast}` substitutions, or they'd be left raw. `{computedFirstYear}` need not be replaced before `{computedFirst}`, since with its closing brace the latter is no prefix of it. Likewise `{years}` expands early so its inner placeholders get filled. The years note needs only the year part of the computed bounds, taken via `.year()`.

The sky caveat is worth stating once, as `kSkyNote`, and appending it to `calendar`, `month`, `terms` and `newmoons`. It says the computed calendar uses Beijing time (UTC+8) throughout, while calendars before 1929 used Beijing's local mean time and before 1912 the Qing court's own methods. So a moment within minutes of midnight may land on another day historically. That keeps users from reporting a disagreement with an old almanac as a bug.

The new commands go into `kCommands` with the `FROM_YEAR [TO_YEAR]` synopsis. `terms` gets a column table, `kTermsColumns`, for name and moment, the moment as YYYY-MM-DD HH:MM:SS. `newmoons` prints a bare timestamp per line, so it needs no columns. The `--full` almanac option row grows to describe the trailing "节气:NAME HH:MM:SS" and "朔:HH:MM:SS" lines. The program-level summary line adds that calendar's FROM and TO run over the computed range. The ExitNotFound text adds the computed range in parentheses for the four commands that use it.

One edge to watch: `almanac` and the other date commands still keep to the tables, so `{dates}` must remain unchanged for them. Only commands that truly compute get the new note. Also, the year bounds come from the computed first and last days. If those days were mid-year the note would be slightly loose, but the computed range runs 1800-01-01 to 2200-12-31 per the tests, so whole years fit.

Tests should pin the computed boundaries: 1800-01-01 and 2200-12-31 succeed and 2201-01-01 is not found. They should cover a computed leap month such as 2058's 闰四, and the 1917 大雪 that falls just after midnight. For 2024 and 2025, `terms` should give 48 lines with 立春 2024-02-04 16:27:08. `newmoons 2024` should give 13 lines, first and last pinned. The `almanac --full` last line should be pinned on a term day, a new-moon day, and a day with neither. A help test checking no `{` placeholder survives would catch ordering slips.